When the log folder is really a file, the fallback file log-error.txt says the month's log cannot be created but gives no reason. We want that line, and the other file-fault messages, to also carry the Windows error, so a user can see why the write failed.

The fault line written to log-error.txt today ends right after "を作成できません" with a line break. Nothing in it tells a file that cannot be made apart from a path that does not exist or a share that refuses access. The other file faults are gaining a reason too. The settings save now reads "に書き込めません: " plus win::ErrorReason(...), and the unreadable log reads "は開けません" plus the same kind of reason. This fault line should follow that form, a colon and then the error.

I want this test to check that the line carries "エラー 3", the path-not-found code, because a path under a file cannot resolve. The text after the number is the system's message. That can change with the machine's language, so the test stops at "エラー 3 " and does not match the whole wording. The folder-as-file content, the fallback file itself, and the backup copy are still checked as before.